Per-splat work in the volume renderer is slower than it should be. Placing a shape point into camera space and onto the buffer happens many times for every splat, and each call crosses a translation-unit boundary. The hot path should be fast without changing any output.

Right now FlashVolume::Place and FlashVolume::ToBuffer are defined out of line in the .cpp. Place sets a point and transforms it by petal_ and then view_. It computes q as zoom over the camera-space z, clamped so it never exceeds 3.0. Then it calls ToBuffer, which projects through *camera_ and maps sx and sy into the buffer with cx_, cy_ and scale_. Callers in the splat loops probably live in other units and can't inline them without LTO. I'll move both bodies unchanged into the class definition in the header so the compiler can inline them at each call site. I prefer this to relying on link-time optimisation, which the build may not enable. It sits alongside forcing Noise3 inline and replacing the splat vector with block storage.

The arithmetic has to stay identical. That covers the order of the petal_ then view_ transforms, the clamp at 3.0, and depth coming from the projection. The header now needs CameraProjection and Project visible, which still needs checking. Splats and reach rectangles should match the earlier code exactly, and the BodySplatsOnly benchmark tracks the speed.